When a record on one of the three pages beside the main tree (agent, category, product) is opened after another user has already deleted it, the category and product pages silently keep the id and the fields of whatever was shown before. The user then looks at, and may act on, a record that no longer exists, and nothing tells him so. Opening a vanished record should empty its page, reset its id to 0, and tell the user once that the record is gone and why that may be. The tests should expect this behaviour.

Today `SetCategoriesForm` and `SetProductsForm` store the id first and only then read the row inside `QZGuard::RunVoid`. When the row is missing, nothing is filled and nothing is cleared. The page keeps the previous name, details, type, public flag and image list, while `CategoryId` or `ProductId` already holds the dead id. The tests encode this: after `SetCategoriesForm(999999)` they expect `CategoryId` to be 999999 and `Edit14` to still read "Land". The product test expects "Mansion" and radio index 1 to survive. The agent page already resets to 0 and empties `Edit2`. The new expectation is that it also tells the user, with a message naming the agent.

In the form, I want one shared way to fill a page. It reads the row, fills the widgets when the row exists, and runs the page's own emptying function otherwise. It also tells the user with a per-page message, and it lets the caller set the id only on success. I prefer this to adding an `else` branch inside each lambda. An `else` would copy the same pattern three times. The agent, category and product messages must stay word for word the same as the ones the tests hold as constants. The product message says "finalized or deleted", because an agent's own finalizing also removes a product from his open set.

A related edge case is in `TreeView1Change`. A product with no category hangs under the group node, and today its parent's id is passed to `SetCategoriesForm`. Under the new rule that would raise a false "category gone" message. So that branch has to check `isItem == 1` on the parent and call `EmptyCategoriesForm` otherwise. The transactions side gets the same treatment. A product gone from a shown pair empties its list and its id, and a main product without details resets `mainPrice` to 0 instead of keeping the old value.

On the test side, each gone case must compare `prompt->Texts()` against the exact message and then clear the requests. Otherwise `cleanup`'s check that no requests remain fails. The message is probably posted instead of shown at once, so `cleanup` first calls `QCoreApplication::processEvents()` to let the user's action finish before asserting. For the category test, after the gone case I reload `scene->land` so the emptying check that follows still starts from a filled page.

The product test is renamed, since the page is no longer kept. It pins down everything the emptying resets: the id is 0, `Edit15` is empty, the radio index is 0, `CheckBox2` is checked again and `ListView1` has no rows. It checks this after first dirtying the page, so the reset is actually observed. It then refills mansion, dirties the page again and runs `EmptyProductsForm`. This proves that the explicit emptying and the gone-row path leave the same state.